`pellorin-play --plot` is slower than it needs to be. The table is loaded first, and Qt, whose font database takes a while, only starts after that. The plot path also converts the table again on its own, with settings it builds from the command line. It does not use the session's conversion, which may already have been made while streaming. The picture could therefore differ from what the other outputs are based on, and the work is done twice. The picture should be drawn from the session's table, settings and conversion, and Qt's start-up should overlap the load.

Right now `Run` loads the table inside a try block, through generation, standard input or `session.loadFile`. It prints warnings and the reading hint, then hands off to `cli::RunPlot` with just `session.table()` and the summary. `RunPlot` rebuilds `ConversionSettings` from `options.channels` and `options.range` with fresh column ranges. It runs `MakePreview` in a `std::async` while `module->open` starts Qt. So the only overlap is between Qt and a second conversion. The load itself, which is usually the long part, runs before Qt even begins. The settings also bypass whatever `session.settings()` holds.

I want Qt to start while the table loads, and the picture to come from the session's own conversion. To do that I turn the load branches into a lambda that returns `std::optional<int>`. `GenerateInto` can end the run early, and a plain `return *ended` cannot leave `Run` from inside a lambda, so the lambda returns the optional and the caller returns on it. Under `PELLORIN_PLOT` with `options.plot` set, the lambda runs through `std::async` while the main thread calls `cli::OpenPlotDrawer()`. `loading.get()` then rethrows any `Stopped` or `LoadError` into the catches that already exist, so error handling stays in one place. The drawer has to be declared before the try so it lives until `RunPlot`. `OpenPlotDrawer` must not touch the session, because the loading thread owns it until `get()` returns. Everything else calls the lambda directly.

`RunPlot` then moves to after `session.conversion` and takes the drawer, the session and the conversion. If the conversion has codes, the preview is built from them along with their envelope and warnings. If a cell stopped the conversion, it falls back to `MakePreview` so that cell shows up among the picture's warnings. I still need to check that the catch around the conversion does not end a plot run before it reaches the picture. In the non-Qt build, the `--plot needs the Qt build` message and exit code 2 still come before the zero-column check. With a plot, that check is skipped, because a flat picture already shows the problem. If the drawer module failed to load, `RunPlot` still reports the reason it recorded and returns 1.

Other code has to change along with this: the `PlotDrawer` type, the new `RunPlot` signature, `session.plotTable()`, and conversions that carry an envelope. Tests should pin down three things. A session's conversion envelope should equal `Envelope(*codes)`. `plotTable()` should have the same column count as a whole `LoadTable`. A kept table should be converted once as it is read, and a file with a non-numeric cell should give the same result as a whole load.